Opening a large JPEG in the viewer is slower and uses more memory than it needs to. Today every picture is decoded at its full size, even when the viewing area is only a few hundred pixels across. A big photo fills the whole buffer just to be scaled down on screen. The picture should be decoded no larger than needed to fill the area it is shown in. When that area later grows, for example in full screen or with a wider column, it should be decoded again at a size that covers the new area. The status line, the title and the size dialog must keep reporting the file's real dimensions.

Right now LoadPicture hands the new bitmap to im2, loads it from the file, and returns its Width and Height as the picture's size. The bitmap is always the full-size decode. The bitmap class is gaining a decode cover and a separate source size. I can tell the picture the viewing area's size before LoadFromFile with SetDecodeCover(im2->width(), im2->height()). A reader that can scale, probably JPEG, then picks the smallest scale that still covers the fitted picture. That means Width and Height can become smaller than the file's own size. So LoadPicture has to return SourceWidth and SourceHeight, and the path-and-dimensions dialog has to switch to the source size too. Otherwise everything that reports a size would suddenly show the reduced numbers. I also need to remember which file is shown, in shownPicturePath_, so I can decode it again later.

The area can grow after loading: full screen, or a splitter drag through ResizePanels and LayoutFullScreen. When it does, a reduced picture gets stretched and turns blurry. I'd rather not re-decode on every resize event during a drag, so RefinePictureLater only checks the situation and starts a single-shot timer of 150 ms. The check is whether the picture is Reduced and whether FitCentered of the source size into im2->size() is wider or taller than what was decoded. The timer calls RefinePicture, which runs the same checks again, since the area may have shrunk back by then, and also confirms the file still exists. If so, it builds a fresh bitmap through TPictureLoader with the new cover, loads it, and swaps it in.

The refine step has to stay quiet. It does not touch the status line or the title, and it doesn't route progress there. Any exception is swallowed, so the current picture stays on screen. Pictures that aren't reduced, or that are already big enough, are skipped entirely. Tests should cover two things. First, a 640-wide picture decodes at 320 for the default 257 × 205 area while still reporting a source width of 640. Second, a 1600 × 1200 JPEG decodes at 400 × 300, and after switching to full screen it is re-decoded to at least the fitted size. Its source width must stay 1600, and the status and title must be unchanged.